Exposing a widget element's "visible" property today also re-runs the group-layout and layout-options exposures for that cell. It is withheld whenever either of those fails. The skin element handler already exposes those two in their own steps, so "visible" should be exposable on its own for a widget's cell.

Right now ExposeWidgetCell, through the ExposeVisible template, does three things. It calls ExposeGroupLayout on the cell and ExposeLayoutOptions on the options the cell was added under, and only if both succeed does it register "visible". The element handler now builds a CPropertyExposer per element. It calls ExposeLayoutOptions from ReadLayoutOptions and ExposeGroupLayout from ReadGroupLayoutAttributes. If the widget path also went through ExposeWidgetCell, those registrations would run twice for the same id, and a refusal in the options step would silently cost the widget its "visible". So I am reducing the widget entry point to just the cell's "visible", with one overload for CLightWidgetLayoutCell and one for CWidgetLayoutCell. Its only inputs are the exposer and the cell, so the options pointer and attributes go away. I am also putting the wrapper first in the template so the cell type is deduced.

Callers must now run the group and options steps themselves. The code that exposes widget elements still needs a look for that. In the tests, the refused-identifier case should call ExposeGroupLayout, expecting true, and ExposeLayoutOptions, expecting false, separately. It should keep the checks that spacing and h_align exist, that flex does not, and that the log count is 2. The visible and descriptions tests switch to the new call and no longer need the options pointers returned by AddCell.